Drives with two-byte addresses cannot reach the fixed high spot where the simulated drive's message log ring lives today, so the 0x04 0x02 query reports an address they cannot use. The ring should go to a lower spot on such drives. If the drive's RAM below flash is too small for either spot, the drive should have no message log, and 0x04 0x02 should answer as an unknown command. The address reported must always be one the drive can actually use.

Today the ring's location does not depend on the drive configuration. Its address, which for wide drives is 0x0F0000, is what 0x04 0x02 returns. The answer is 0x04 0x00, then the address as three little-endian bytes, then 0x00 0x04, which is probably the ring size. On a drive with addressWidth 2 that address is out of range, and it is not checked against flashBase. I want the choice to depend on TDriveConfig. Wide drives keep 0x0F0000. Two-byte drives get 0x7000, which fits under a flashBase of 0x8000. If neither spot fits below flash, no ring exists at all.

I am keeping two fixed candidate spots rather than computing something like flashBase minus the ring size. Fixed addresses stay predictable for host tools that read the log, and they match what the wide case already does. The case I need to handle carefully is the one where neither spot fits, for example addressWidth 2 with flashBase 0x1000. There TMessageBuffer must report Present() as false. The 0x04 0x02 row in MessageCommandRows must then fall back to dsUnknownCommand instead of returning a bogus address, so the command handler probably needs to check Present() first. Where the placement decision itself lives, in the buffer or in the drive model, still needs a look.

The test builds a TDriveModel with a TMessageBuffer attached and runs 0x04 0x02 through a TCommandTable with the message rows, in three cases. It checks that log.Address() and the encoded answer agree for the wide and two-byte drives. For the drive that is too small, it checks that the log is absent and that the answer is exactly 0x04 followed by dsUnknownCommand.